A downloaded card scene whose picture file is damaged can still appear in the scene chooser. Its header reads, so it is listed and given a page, but its pixels never decode, which leaves a dead entry the user can land on. Once such a scene's page is built and the picture fails to decode, the scene should drop out of the list. The current page should be clamped to the shorter list so the user stays on a valid page. Separately, tapping a scene's page should open it for editing, and a one-finger drag should move the photo.

The chooser builds its list from the CARDSCENE resources in the download index. Judging by the helper that writes fixtures, a scene is a folder holding scene.png and rect.json. As far as I can tell, an entry is listed if its files are present and the PNG header gives a size. Nothing checks that the full image decodes before a page is built on it. So a picture cut off partway through passes as valid until the page tries to draw it, and then the list still counts it.

My fix hooks in where the page for a scene is built. If decoding the picture fails there, the controller removes that entry from its list, updates the scroll view's page count, and clamps the centre page index. I prefer this to decoding every picture up front when listing. Full decodes of every downloaded scene would be slow to do eagerly, and the header check already rules out most bad files. The failure only matters once a page has to show the picture. The risk is that the list changes while the user is scrolling. That is why clamping matters, and the existing PageIndexIsClampedAfterTheListShrinks path is probably the logic I should reuse rather than write a second version. I still need to check whether a failed entry should also leave the download index or only the in-memory list. The existing shrink test checks that getResourceListByType comes back empty, so I should look at what that path does and keep the two consistent.

For the test, I give installScene an optional flag that cuts the generated PNG to its first half. The header survives, the pixel data does not. After opening on a window, scrolling to the last page and settling, the broken scene should be gone. numberOfScene() should be 1, the scroll view should have 2 pages, and the centre page should be index 1, showing "↓". I expect the remaining entry and the trailing page are fixed parts of the chooser, probably a built-in scene plus a download page, but I should confirm that before relying on those exact numbers.

The ButtonsFollowTheState test currently enters editing by calling setScene with kSetSceneTag directly, which skips the real user path. I want it to tap page 0 of the scroll view instead. It should then assert that the state becomes Editing with currentSceneIndex 0. This probably needs the page's tap to be routed to the controller if it is not already, and I'll check that.

In the same test I pin down single-finger dragging. I record the fitted frame of the scene view's tap subview, drag from (150,150) to (170,140), and expect the top-left to move. The comment states that movement starts from the second move event. So the first move only sets the anchor, and the drag helper must send more than one move for this to pass. After that, the existing rotation, preview and button checks continue unchanged.